The notices store file has its own JSON reader, separate from the project's strict reader. It uses the library's callback parser, which slows down badly on a long list of notices. It also skips the shared reader's checks and error wording, so a byte-order mark or a NUL byte may get through. The file's rule for repeated keys must stay: refuse a repeat in record objects (the store, the clean-up memory, a notice, its action, a kind given as an object) and keep the last value elsewhere. The rule must also find the action at the right position when a notice is written as an array.

Today `Store::parse` calls a local `parse_json` that runs nlohmann's callback parser. As each container opens, it pushes a frame noting where it stands: under a key, or at an index. It marks the frame a record using `is_record`, and throws `DuplicateKey` from the key event when a record sees a key twice. Library exceptions are passed through as `e.what()`. This works, but it carries its own copy of position tracking. It also inherits the callback parser's habit of rescanning arrays at each object's end, which is quadratic in the length of an array of objects. A notices file is exactly such an array. The local parser also bypasses the shared strict reader, so the text checks that reader applies probably never run here.

The shared reader is gaining an overload, `json::parse(text, RepeatRule)`. It builds on the DOM builder, tracks the path as a span of `Step`s, and asks the rule only when a key actually repeats. `Step::is(name, position)` already expresses "field by key or by position", which is what my `Segment::is` did. So the local `Segment`, `Frame`, callback and exception handling can all go. What remains is a small predicate `in_record(Where, key)` that answers from the path depth. I could instead keep the callback parser and only fix the position, but that leaves the quadratic cost and the duplicated strictness. Adding the file's rule to the generic reader as a special case would put notice knowledge into base code. A rule passed in keeps that knowledge here.

The predicate mirrors the old cases, translated to the new path shape. An empty path is the store. At depth one, `cleanUp` counts by key or at position 1. At depth two, the first step must be `notices` (or position 0) and the second an array index; that is a notice. At depth three, under a notice, the object is a record when it stands at `kind` (position 1) or `action`. The old code used position 5 for the action. I check that against `notice_json` and the array-form reader, and the action's slot appears to be 6, so I use 6. The key argument is unused, because the decision depends only on where the object stands.

Edge cases: "pending" and an action's "data" sit at places the predicate never accepts, so a repeat there keeps the last value. Repeats inside values under skipped keys are also kept, as before. A notices value given as an object rather than an array does not make its children records. That matches the old `!open[1].object` test via `where[1].in_array`. Duplicate errors should still read "duplicate field `key`". Before, the message came from `json::duplicate_field`; the shared reader's test now expects that same text. Other readers of this file are worth a look, as is whether any other module has its own copy of the callback parser.

Tests should cover refusal of a repeated key in the store, in `cleanUp`, in a notice, in its action and in an object kind, in both object and array forms, with the action at position 6. A repeat in "pending" and in "data" should be accepted with the last value winning. A byte-order mark or a trailing NUL should now be refused for the notices file. A large notices array should parse without the quadratic slowdown.